Definition files can carry a FrontPage section that picks the gauges shown on the main display, but the parser ignores that section entirely, so the choice is lost. It should be read into the loaded definition. When a front-page slot names a gauge that the file never defines, loading should give a warning that says which slot it is and what name it uses. That way a typo shows up instead of leaving a silently empty dial.

In processLine, each active line goes to a handler chosen by sectionHandler, which setSection sets from the section name. A name that no branch matches gets Handler::None, and FrontPage falls into that case, so its lines are dropped. I'm adding a FrontPage value to the handler enum, a branch in setSection for kSectionFrontPage, and a case that calls handleFrontPage. The symbol table gets a FrontPage member for handleFrontPage to fill, and gaugeCategory lines also need reading for their category. I'd rather not check names while parsing. The FrontPage section can come before the gauge definitions, so a check at that point would flag gauges that are defined later.

So I'm putting the check in completeDefinition, after finishGauges. By then every gauge is in the table. For each front-page entry, I search table.getGauges() for a description whose getName() matches, using std::none_of. An entry with no match adds a warning with its one-based slot number (gauge1, gauge2, and so on) and the name. Empty entries stand for slots the file leaves unset, so they are skipped rather than reported. Tests should pin down that a file whose front page names existing gauges gives no warning. They should also check that a misspelled name gives exactly one warning with the right slot number, and that an empty slot stays silent.